Reachability tests can already stand up a loopback port that counts connections and can pick a port that refuses. They have no target that accepts a TCP connection at the kernel level but never completes it. Without one, we cannot exercise timeouts on hanging connects. Such a target should exist, and a test should check that it really does leave a connection hanging.

The reachability test file has helpers for two outcomes. A counting port accepts connections, and `unusedLoopbackPort()` gives a port that refuses them. The missing third case is a connect that neither succeeds nor fails quickly, and that is the case timeout handling needs. I'm adding a support helper whose listening socket has a full accept queue, so a further connect attempt stalls. Its header sits next to the others in `support/`, and it exposes `port()` the same way they do.

The test that pins it down uses a raw boost::asio socket rather than the cpprest client, because the client would add its own timeouts and retries and hide what the port is doing. It calls `async_connect` to 127.0.0.1 on that port and runs the io_context for 500 ms. It then expects the handler never fired. If the handler did fire, the failure message prints the error so the cause is visible.

The edge case is platform behaviour. Some stacks refuse or reset a connection when the backlog is full instead of dropping the SYN. That is why the test asserts on the helper itself, before anything relies on it.